When a decision's condition text is short and wide, its diamond comes out flat. The "yes" and "no" labels sit above the side corners, so they then reach past the top of the block's picture and get cut off. In the one-branch forms, a label can also sit on the diamond's outline. Labels should always appear whole and leave the outline clear, whatever the diamond's proportions. The flow line should still come in from the top of the block and join the diamond. Diamonds that are tall enough should look the same as today.

Today TDecisionShape draws its diamond with the top corner at row 0. The side corners are at H/2, and the corner labels go at H/2 - LabelHeight - pm_sertext. Once H/2 is smaller than the label height plus pm_sertext, that row is negative and the top of the label falls outside the bitmap. The other two label placements cause trouble too. In the no-only form (kind 15), the yes label is lined up so its lower edge meets the bottom corner, at H - YesLabel.Height. On a flat diamond that puts it above the level of the left corner, across the yes line. In the yes-only form (kind 11), the no label sits at L + pm_bcebce, level with H - NoLabel.Height + pm_bcebce. With a wide, flat diamond that spot can still be inside the lower right edge, so the text covers the outline.

I won't shrink or reshape the diamond. DiamondSize ties the shape to pm_ifangle, and changing it would alter every figure. Moving the corner labels down is also ruled out: the existing comment says a label left of the corner and below its level would cover the condition text. So I give the diamond headroom instead. A shared helper, LabelHeadroom, works out how far a label above a side corner reaches past the figure's top. That is max(0, LabelHeight + pm_sertext - FigureHeight/2). I store the result as T and draw the diamond with its top at T. When T is positive, a plain line from 0 down to T carries the flow in. Because of the max with zero, tall diamonds keep T = 0 and draw exactly as before. I use the taller of the two labels, so headroom is reserved even where only one of them sits on a corner.

With the diamond lowered, every place that assumed a top of 0 has to follow it. Small accessors Mid() and Bottom() stand for T + H/2 and T + H. They feed ExitY, ShapeHeight, the overall Height, the branch lines from the corners, and the straight-down arrow in the yes-only path. They also feed the branch entry arrows. The item rect used for insertion starts at T + H/4 rather than H/4.

For the no-only yes label, I take the larger of its old row and Mid() + pm_sertext. On a flat diamond that drops the label just below the line out of the left corner. For the yes-only no label, I add BelowLowerRightEdge(X). It finds the edge's row at X by linear interpolation from the right corner (Mid) to the bottom corner (Bottom) and adds one, so it returns the first row clear of the line. The label takes the larger of that and its old row. The horizontal offset is clamped to [0, W/2]. If W/2 is zero or less it returns Bottom(), which avoids a division by zero on a degenerate diamond.

The same cut-off happens in the case shape's header diamond and in the top-tested loop's diamond, so both get the same T and the same entry line. In the case shape, ExitY and ShapeHeight grow by T, and so does the level its yes and no lanes leave from. The hexagon form of the loop has no corner labels and stays as it is. The helper lives in the shared header next to SideMargin, so all three shapes compute headroom the same way.

A test should lay out a decision whose text is much wider than it is high, with labels taller than half the diamond. It should check that T is positive, that every label's top row is at or above zero, that ExitY equals T + H, and that the entry line spans 0 to T. A second case with a tall diamond should confirm that T is zero and the layout is unchanged. For kinds 11 and 15 the test should check that the labels' bounding rows don't meet the diamond's outline pixels.